The state validator accepts a binary property value with zero length. JUCE then copies that empty value through a null pointer when it loads the state. The validator should reject empty binary values so that such data never reaches JUCE. A regression test should cover the case.

StateReader::isWellFormed walks the serialized tree and checks each value's marker against its payload size. Strings and binary values share one branch that only skips the payload bytes, so a binary value with a zero payload passes. JUCE copies an empty binary value through a null pointer. No state we write contains an empty binary value, so rejecting it costs real users nothing. That is simpler and more reliable than trying to work around JUCE's reader.

I'll split the branch. Strings still just skip their payload, because an empty string is legitimate. Binary now requires a payload greater than zero before skipping. I'll add a comment explaining the JUCE behaviour. In the RefusesCountsTheDataCannotHold test I'll add the smallest input that hits the case: one property "v" whose value has a one-byte length, a binary marker, and nothing after it. The test should pin down that isWellFormed returns false for it, next to the existing malformed-count cases.